The virtual arm command-line tool has no way to put an outside force on a joint. Its only physical disturbance is payload, so anyone testing a controller's response to a bump or a held joint has to write C++ against the simulator. I want a repeatable command-line option that pushes a chosen joint, 1 to 6, with a given torque from a start time for a duration. Pushes should add up. Bad values should be refused with clear usage errors. The option must appear in the help text.

The main in this tool reads options through getopt_long with an Option enum and a kOptions table. Timed faults are collected as lambdas in `faults`, and each lambda takes the arm and a start time t0. The simulator now accepts timed external torques through VirtualArm::push(joint, torque, start, duration). The runner adds every active push to the held torque at each physics step and then drops pushes that have finished, so several pushes on one joint add up. The only missing piece is a way to reach this from the command line.

I'll add a `--push JOINT:TORQUE:START:DURATION` option and a kPush enum entry. Parsing the four colon-separated fields goes in a small helper in apps/PushOption.hpp, parsePushOption, so the argument format can be tested apart from the tool. It reports errors like "--push needs JOINT:TORQUE:START:DURATION (four fields), got '2:5:1'" and a joint outside 1 to 6. I'll register each push as a fault lambda that calls arm.push with t0 + seconds(start_s), the same way the other timed faults are scheduled. Capturing the parsed value by copy makes repeated --push flags work naturally.

The simulator also validates its input: joint range, a finite torque of magnitude at most 1000, and a non-negative duration. I'll still check in the parser so the tool gives usage errors at parse time and not an exception once it is running. Whether the parser rejects a negative start or duration needs a look against the simulator's own rule. The help text must name the form, the -1000 to 1000 torque range, the sign convention, and that pushes add up. Tests should check that the help documents the option and that a missing field, joint 7 and a nan torque each give their exact messages.